In CACLStep4::OnInitDialog, the details list gets its header columns from hand-written InsertColumn calls. Each call looks up the title string, falls back to an empty string if the lookup fails, and sets its own alignment. Other wizard pages repeat the same code. I want one shared way to describe a list's columns and insert them, so the pages stay consistent.

OnInitDialog currently inserts two columns into m_details by hand. Column 0 has the kDetailsTitleString text, found through platform::resources::FindString with an empty-string fallback, is left-aligned and 130 wide. Column 1 has a "   " title and is 150 wide. CACLStep2, CACLModifyProfile, CACLModifyRule and the tessmar step page all have near-copies of this code, CACLModifyRule and the tessmar step page each with its own lambda or struct. So I'm moving every page to the shared ColumnSpec, StringColumn and InsertColumns in platform/ui/list_columns.h, and this page goes with them.

Here I'll build a small table that holds a StringColumn for the title id at 130 and a literal {"   ", 150} entry. I pass it to InsertColumns along with sheet_.Context().resources so the string ids get resolved. The page needs the new include. A test should pin down that the order, widths, literal title and left alignment stay the same. It should also check that a missing string still gives an empty title.